The main window draws the star map, but almost none of its controls do anything yet. Menu items, keyboard shortcuts, the popup menu and the star window's check boxes are not wired to commands. Dragging or double-clicking in the view does not pick or move anything. The live-show panel cannot step through scenario entries or constellations. Toggled features such as the scale, star names and constellations also do not start in a state that matches their menu check marks.

Please make every menu item, key and panel control work from one consistent set of commands. Check marks, star-window boxes and saved settings should stay in agreement across restarts.

Today the window creates its actions, builds the engine and view, and runs the frame loop. The view only reports paint and resize. Nothing handles mouse presses, moves, releases or double clicks, even though lastMouseX and lastMouseY are already members. There is no key handling and no menu bar or popup menu built from the actions. formCreate simply sets scaleVisible to true after createActions, so the scale's state and its action's check mark can disagree. The settings reader restores geometry and a few startup values, but nothing about the toggles or the star window.

I want one method per command, such as HipparcosScaleShowExecute or WindowStatusBarExecute, and every entry point calls it: menu, popup, key and panel. The alternative the code invites is to connect each action to its own lambda inside createActions. That would scatter the logic and give keys and panel controls nowhere to call. Several toggles have a twin check box in the star window, so those commands take an optional sender. When the box itself is the sender, the flag and the action's check mark follow the box. Otherwise the flag is inverted. That pattern goes into one toggleWithTwin helper keyed by action and box names. It takes a uint8_t reference, so scaleVisible becomes uint8_t to match the engine's flags. starWindowBox returns null until the star window exists, and the helper must handle that.

Keys have to reach the window before any focused control swallows them, so I install an application-wide event filter instead of overriding key handlers on the view. A key that a child passes on to its parents reaches the filter again. To act once, I remember the last event's type, key, timestamp and text and ignore an exact repeat. isKeyTarget limits which watched objects count. Typed characters are case-sensitive and go to characterTyped. Releases go to keyReleased with the virtual key and the Ctrl state, which drives the arrow-key scenario stepping and the live constellation keys. liveConstellationIndex_ starts at -1 because the list only arrives with the panel, so stepping must cope with an empty list.

Start states go through the commands too. In applyStartStates I zero scaleVisible, consteVisible and syncEpochConste and then run their commands. Each then lands on "on" with its action checked. The comment there relies on a startingUp flag so that only engine state and actions change during this pass; I still need to confirm where that flag is set and cleared. Projection and line-distance unit are selected from the engine's current values. readStartupSettings then compares each stored boolean with its action's check mark and triggers the action only when they differ, so everything keeps flowing through one path. The star-window values get their own readStarWindowKeys and writeStarWindowKeys. fullWindowBox_ and stereoRequested_ start from the stored FullWindow and Stereo values and record what the next start should ask for, separately from the current window mode.

Other pieces come along. The GLView needs onMousePress, onMouseMove, onMouseRelease and onMouseDoubleClick hooks, and formCreate assigns them. The menus, a popup menu and the top-level menu list come from createMenus, so WindowShowMenuExecute can hide and show them. The minimumLinearFrames helper and its test go away from the shared header, probably because that calculation now lives with the motion commands. The live-show panel needs text for the magnitude, projection and mode, plus a title.

Tests should check that each toggle and its check mark agree after startup. A stored false must flip the toggle exactly once, and a stored value equal to the current state must trigger nothing. Toggling from the twin box must copy the box's state instead of inverting it, and toggling with no star window must invert. A repeated key event must act only once. Stepping constellations before the list arrives must do nothing harmful.